The hvcutil tests repeat the same boilerplate for almost every call: run the tool, check that it exited with status 0 while printing stderr, then compare stdout. This makes the session and password tests long and hard to scan. A failed exit check also reports only stderr, not which subcommand failed. One call in the session test never checks the exit status at all. I want the tests to read as plain statements about the command output. Every expected success should be checked the same way, and a failure should name the command it came from.

Right now each step in NoCommandLeavesATemporarySessionBehindUnlessKept calls hvcutil and puts the ProgramRun into a reused variable. It then writes EXPECT_EQ(run.ending, "exit 0") << run.err and finally inspects run.out. That is two to five lines for each command, and the real assertions are lost among them. The check is also uneven. The final "session current -session" call compares only the name: line and skips the exit status. In the password test, the "exists Store Proj" check compares the ending without streaming run.err, so a failure there would say nothing useful.

My plan is a small free function next to hvcutil, called succeeded. It runs hvcutil with the same arguments and optional stdin, and it expects the ending to be "exit 0". On failure it streams args[0], a space, args[1], and then the stderr text. It returns stdout. With that, call sites fold into one expression, such as EXPECT_EQ(succeeded({...}), "alice\n"). When only the exit status matters, as with "priority set", the call stands alone as a statement.

I am choosing EXPECT over ASSERT for the status check on purpose. ASSERT_* cannot be used in a function that returns a value. It would also stop the test early, while the current tests keep going after a bad exit status. Keeping EXPECT preserves that behaviour. The test still gets whatever output there was, so the later comparisons report their own mismatches. Taking the first two arguments as the label works because every call in these tests has at least a command and a subcommand. I should keep that in mind, since a one-word call would index past the end of the vector.

Not every call fits the helper, and I won't force it. The first "password set Store Proj" checks that run.out + run.err is empty, so it needs stderr as well as stdout and keeps using hvcutil directly. "password exists Store Other" is expected to end with "exit 3" and print "no\n", so it also stays on hvcutil. The remaining successful password calls, the Dos set with a CRLF and a second line on stdin, and the "exists" call that answers "yes\n", move to the helper. The session test can reuse one std::string out for the results it parses with lineAfter. Those are the current and written names and the temporary: line, and the regex matches against temporaryName stay as they are.

One effect goes slightly beyond cleanup. The "session current -session current" call at the end of the first test will now also require exit 0. I think that is right, because the comment says a named session is used and not removed, which only makes sense if the command succeeded. It is still worth running the suite to confirm the command really exits 0 in that case.

The tests must keep the same points pinned down. A command with no session leaves platform.sessions() empty. With --keep, the two kept sessions, sorted, are exactly the ones that are listed. "interpreter get" on the written session gives "alice\n". The "session: " line is empty when the name: line already carries the session name. Passwords come from stdin and exists answers yes or no with the matching status. None of these expectations change; only the way each exit status is checked and reported is made consistent.